The highscore tests have grown awkward to read. Small free helper functions for date formatters sit far from the one test that uses them. A fixed-date formatter is threaded through tests that are not about dates. Several tiny tests each check one corner that belongs with a neighbouring test. I want the suite shorter and more focused, with each behaviour asserted once, in the place a reader would look for it. Coverage must not drop: inserting one of the table's own records, the exact stored bytes, unterminated stored texts, and date termination must all still be pinned.

Right now the record-bytes test and the name-cut test both install `date20261206` as the store's formatter. The byte test then checks ten date bytes at offset 48 alongside the name and the little-endian score at 44. That makes the byte layout test also a date test, and it duplicates what `DateStaysTerminatedAndZeroAfterItsText` already covers. With the formatter set to nullptr, the date field should come out all zeros. So the expected buffer can stay zero past the score, and the comparison can run directly against `store.tables[1].entries[0]`. That drops the intermediate `bytes` copy and the four separate byte assignments, which one memcpy of the score bytes replaces.

The date test currently depends on three named free functions: `fillsEverything`, `textThenRubbish` and `fails`. They only matter inside that loop. I'll turn them into captureless lambdas inside a local array of cases, which still convert to `DateFormatter` as long as that is a plain function pointer type. I also want a one-line comment naming the three behaviours being exercised. The comparison becomes a std::string of the 16 date bytes against the expected text padded with NULs. That checks both the text and the zero fill after it, and a failure reports readable strings rather than a bare memcmp result.

The standalone self-insert test filled a full table with equal scores and reinserted `entries[9]`. What it really pins is that `insert` copies its argument before shifting records down. I can express the same thing in `NewResultGoesAboveEqualScores`, right after the table holds "200a", "150new", "150b", "150c", "100d". Inserting `table.entries[3]` ("150c") shifts that very slot, so the new record must read "150c" and land above the other 150s at index 1. If `insert` read through the reference after the shift, the copy would be wrong. To make that easy, `entry()` takes a `const std::string&`, so callers no longer need `.c_str()`.

The test of a record without NULs only needs a memset entry and two size checks. It fits at the end of the name-cut test, since it is the same guarantee seen from the reading side: `entryName` stays within its 41 bytes and `entryDate` within its 16. I'll keep the exact sizes.

In `TodaysDateFromThePlatform` I'll fold the length into a single `EXPECT_GT(textLength(...), 0u)` and drop the separate upper-bound check. That is a real narrowing, so I need to be sure it costs nothing. `textLength` probably caps at its capacity argument, in which case the bound says only that a terminator exists. The later `std::string(date)` comparison already depends on that, but it depends on it rather than checking it. I'll confirm how `textLength` and `formatLocalDate` behave before I commit to dropping the bound. The entryDate comparison against the platform date stays.

Nothing outside this test file should need to change. The result is that each behaviour is asserted once. The byte layout holds name, score and zeros with no formatter. Self-insert copies before the shift. Unterminated stored texts are bounded. The formatter's fill, rubbish-after-text, failure and null cases all leave the 16-byte date field as text followed by zeros.